Single-precision values, such as thresholds and line values read from single columns, are written with a fixed number of significant digits. Some therefore come out wrong: 12345678 prints as 1.234568E+07, and -0.333333343 loses its last digit. Each single should be written with the fewest digits that read back as exactly the same single, never its double-widened noise, so that written values survive a round trip.

Today format_general_single seems to round to seven significant digits. The old expectations show it: 12345678 becomes "1.234568E+07" and -0.333333343 becomes "-.3333333". Seven digits are not always enough to tell singles apart, so some values change when they are read back. Printing the widened double instead would give 0.1f as a long tail of digits. The right rule is the shortest digit string that parses back to the same float, up to nine digits when needed, as few as one when that is enough. I keep the existing switch between plain and exponent form as the old cases show it: 1234567 stays plain and 12345678 goes to exponent form.

The test should cover the cases where this matters. 16777215 and 3.4028235E+38 need eight digits. 1e7 shrinks to "1E+07". 0.001f and 0.3f must not show widening noise. 1000.1 stays plain. 1e-5 uses the two-digit exponent. The smallest denormal prints as "1E-45". Each case should also check that to_double of the text, cast back to float, equals the input. Header writing gets a thresholds path that uses the single formatter whenever the value fits a single. The header tests change to match, comparing read-back thresholds as floats.